If an event is started on a RAM or shared-memory stream and the stream is closed before that event is finished, the half-written event stays pending. After reopening, the stream cannot write new events cleanly. Closing should discard an unfinished event so that the reopened stream writes normally again.

Right now ramstream::close only clears open_, and shmstream::close only forwards to ring_->close(). Neither one touches the event that putevt began and later puttab calls added tables to. Because of that, the in-progress state probably survives a close/open cycle, and the next write either fails or gets tangled up with the stale event. I'm putting the fix in close itself, not in open. Close is the point where the caller gives up on the stream, so leftover partial data should not last past it. A shared helper, dropUnfinishedEvent, which the common stream base presumably needs to provide, keeps both stream kinds consistent. If no event is pending, the helper has to do nothing.

For the RAM test I start an event, add a SUM table, then close and reopen. After reopening, geteventaddr must report length 0, so nothing leaked into the buffer. Next I write a full event and read it back through a second stream, checking that it parses cleanly and has event number 2. In the shm test I start an unfinished event just before close and confirm that close still succeeds and that attachment counts behave as before.